The notify thread can start without its stop event. Today the event is made in the constructor, and if that fails nothing notices, so a thread that nothing can stop may end up running. Starting should fail with the error in that case, and a later start should try to make the event again. The failure also needs to be testable.

Right now the constructor calls stop_.Create and discards the result. Start then hands this to thread_.Start no matter whether stop_ holds a handle. If creation failed, Run has no event to wait on besides the watched one, and Stop cannot signal it. The joining in Stop would then probably hang or never be asked to happen. I'll drop the user constructor and make the event inside Start. If thread_ already has a handle, Start returns ERROR_ALREADY_EXISTS before touching the event. If stop_ is empty, it creates the event. If it is still empty afterwards, Start returns the error, or ERROR_INVALID_HANDLE if the create call reported 0. A later Start retries, because the check is simply whether stop_ is empty.

To make failure testable I'll route creation through a protected virtual CreateStopEvent, which a test subclass can make fail. StopEvent() is only non-null after Start, so the existing test must move its check to after Start. A new test should fail the first start, confirm the thread is not running and that Stop returns at once, then succeed on a second start. DriverConnection must now check what Start returns.